The canvas widget handles every tool's mouse behaviour itself. It keeps per-tool state in its own fields (stroke points, eraser region, move flag, blink colour) and has drawing helpers for strokes, text and the floating selection. The main window asks "is the tool Selection or Text?" by comparing tool numbers in several places: Escape handling, the right-click popup, effect enabling, the filter target and pointer display. Adding or changing a tool means editing all of these places. Each tool should own its behaviour and describe its traits, and callers should ask the canvas about those traits.

Today the canvas class holds all tool logic. The mouse handlers branch on `tool_`. The class keeps `points_`, `eraserRegion_`, `moving_` and `blinkColor_` as fields, and it has private drawers: `pvDrawStroke`, `pvStrokeIsScreen`, `pvRenderText`, `pvDrawFloatingSelection`, `pvDrawToolPointer`. Outside the class, fMain decides things by comparing `Tool()` to `ToolSelection` and `ToolText`. Whether the tool shows a pointer, whether effects are allowed, whether a floating thing exists and which kind it is, whether the right-click popup opens: each of these is a hard-coded check against one or both of these constants. The knowledge about a tool is spread across both classes.

I want one object per tool, derived from `cTool`, with the state and drawing moved into it. The canvas keeps `tools_`, a `std::array` of `unique_ptr<cTool>` sized `ToolHotSpot`. That covers the tools below the hot-spot id. I also need `unknownTool_` as a fallback, so `pvTool()` always returns a reference even for the hot-spot tool or an out-of-range id. That case matters, because fMain handles hot-spot clicks itself before reaching the tool.

The traits go on `cTool`. `ShowsPointer()` is false for selection and text. `EnablesEffects()` is false for text. `Keeps()` returns a `Floating` value: None, Selection, or the text box. The public `CurrentTool()` exposes these traits read-only. Tools need private canvas data such as the engine, zoom, frame and backups, so a `cToolContext` friend bridges to them. I prefer that to making the canvas members public or passing many arguments.

A virtual-dispatch hierarchy is better than a bigger switch because the callers in fMain stop naming tools at all. `pvSelectionFloats()` replaces the inline checks behind `oFrameSelectionXOR/AND`, and the header comment now says "selection tool".

At the same time, the engine's individual setters and getters are replaced by a `Settings` struct reached through `Set()` and `Get()`. That is why fMain's width lists take a member pointer, while `cEraserRegion` no longer needs including here because `eraserRegion_` leaves the canvas. Those call sites need updating, as does the test that reads `ColorScreen`.

Tests should check several things. Escape still drops a floating selection or text box. The right-click popup hides Cut, Copy and Paste for text. Effects stay disabled under the text tool. Filters target the floating selection only when one exists with a non-zero size. And selecting the hot-spot tool does not crash when a trait is queried.